Measuring the deviation of a contour from a DXF drawing over a long range is slow. Dragging the range along a contour of tens of thousands of points recomputes every point's distance to the drawing on every mouse move, so the window stutters. Moving the range should cost only what actually changed. The value must stay exact: after the range grows, shrinks or jumps elsewhere, after the drawing is moved or turned, or after the contour is levelled in place, it must equal the mean point-by-point distance to the drawing. The graph must show one deviation per point.

Today `ErrorPlane::computeFit` queries the drawing for every point of the selected range each time the fit is invalid, which is on every change of selection. The only thing it keeps between runs is a `QVector<int> hints` of nearest entities, and `calculate` clears it whenever the reference drawing or its entity count changes. `ErrorMeasurement::calculate` also builds a fresh `Fit` each time, so four vectors of tens of thousands of doubles are allocated and freed on every mouse move, and `mapIntoBand` returns yet another one.

I want to keep each point's distance, indexed by its position in the curve, over a known interval [knownBegin, knownEnd). A range dragged longer then measures only the points it gained. The hard part is knowing when a stored distance is stale. Comparing the points themselves, or hashing them, costs about as much as measuring them, so I key the store on the curve pointer, its storage pointer, its size, the curve's data revision and the drawing's revision. The window's trace curves already report a data revision through `AdaptiveCurve::setDataRevision`. A levelling rewrites the points in place: the storage and size stay the same and only the revision shows the change. Moving or rotating a `DxfDrawing` should bump its revision, which still needs checking in that class. If a curve reports no revision, I probably should not trust stored distances for it at all.

The entity hints get the same treatment. Instead of clearing them, I track the interval [hintBegin, hintEnd). Points outside it start at -1. If a new span neither overlaps nor touches it, the interval resets; if it overlaps or touches it, the interval widens. A drawing that moved a little usually has the same nearest entity, so old hints stay useful as first guesses even after the distances are invalidated. When the reference itself changes, I reset the interval because the hints name entities of the previous drawing. Since each distance depends only on its point and its own hint, blocks can be measured on the pool's threads. The distances and hints are raw arrays as long as the curve, allocated without being written, so untouched parts take no memory.

For allocations, `calculate` swaps the vectors of a `spare` Fit into the new one and empties them while keeping their capacity. The fit shown until now becomes the next spare. While the graph still shares a vector, clearing it would copy it first, so in that case I drop it instead. The band values get a member buffer that `mapIntoBand` writes into. `appendPoints` probably needs a reserve that only grows, so reused capacity is not shrunk.

The edge cases come straight from how a range is dragged. It can grow past the known end. It can move back past the known start, leaving a gap on one side and extra points on the other. It can jump to a disjoint place. The drawing can be translated or rotated while the range stays fixed, and the contour can be turned in place with a new revision, either alone or followed by a longer drag.

The test pins all of these down with data rows. It builds a 40000-point sine contour against two lines and an arc, then measures [6000, 20000) first. It applies the change, recalculates once with the old range when the change is not a pure range move, reselects, and recalculates. Each value is compared within 1e-12 to a brute-force mean of per-entity `distanceTo`, and the graph must hold exactly end − begin values.